Several GUI tests script a dialog's answers across repeated showings by copying the same few lines that pop answers off the front of a local list. If a dialog appears more often than the test expects, that code reads past the end of an empty list, which is undefined behaviour rather than a clear failure. I want one shared way to give a dialog its answers in turn, answering Cancel once they run out.

Today the "Next Bitmap" and "Play" scripts each hold a local std::vector<int> of results and a lambda, capturing by reference, that takes answers.front() and erases it. Nothing checks for emptiness. One extra showing, say from a regression that reopens a dialog, calls front() on an empty vector, which is undefined behaviour: it may crash, may return garbage and let the test wander on, and will not clearly point at the cause. The pattern is also duplicated, and probably more tests will need it.

I will put a small helper beside the other test utilities, next to DropLastPieceWithMouse and TShownDialog. It takes the results by value, moves them into a mutable lambda with its own index, and returns kv::mrCancel once the index reaches the end. Owning the data removes the reference capture of a local, and keeping an index avoids erasing from the front each time. Cancel seems the sensible fallback, since it probably dismisses the dialog without moving the game on, so an unexpected showing leaves visible evidence such as a different dialogs.Shown count. Both call sites become one-liners with the same answer sequences, so their existing expectations should hold unchanged. A further check could pin that a showing beyond the list gets Cancel.